In the bank recovery tests, one comment sits above the wrong test. The note about a device that answers only later in the run, whose bank copy was never offered, comes before the test about a copy leaving the bank in memory unchanged. Anyone reading either test is misled. Each test should be described by the comment directly above it.

Just before WritingACopyLeavesTheBankInMemoryAsItWas there are two comment blocks stacked together. The first describes a device that answers only later in the run: the next session end neither writes over its bank's copy nor takes it away. The second says that a copy is no save. Only the second belongs to that test. The first describes ACopyStillWaitingForItsOfferIsLeftAlone, which follows directly and currently has no comment of its own. The note most likely got separated when the tests were reordered or one was inserted.

The fix is to move that comment block, word for word, so it sits directly above ACopyStillWaitingForItsOfferIsLeftAlone. The "copy is no save" line stays where it is. I am not rewording either comment, because both already describe their own test accurately. No test body changes, so nothing new needs to be tested. The tests only need to build and run as they did before.